Block reads and writes are still ordered by setting four global "requested" flags and one shared "busy" flag, and a handshake timer counts the step down. Nothing ties an answer to the order that asked for it: any result answer, or either block frame, ends the busy state. An order made while the link is closed is silently kept. A close drops orders without a trace. Block orders should be real device requests like the rest. Each should be answered by its own reply, refused and traced when the link is closed, and withdrawn at a close. The tests should pin this down.

Today the frame engine tests set LinkState.ReadInputsRequested, ReadOutputsRequested, WriteInputsRequested and WriteOutputsRequested directly, then poll. They treat LinkState.LinkBusy going false as the sign that the block arrived. The result-byte test even sets LinkBusy before a LEN 5 answer and expects it cleared. So any result answer, whatever it answers, ends the busy state. The handshake's Step uses the same pattern. It sets LinkBusy, arms countdown_ with HandshakeTicks and raises the flag passed by reference. It then waits for LinkBusy to drop, while HandshakeTimerTick counts down separately and clears the requests when it runs out.

The cause is that one boolean stands for four different orders. An input block frame ends a wait that was really for the output block, and a stray result ends a wait for a write. A flag also has no notion of the link being closed. It can be raised while the port is shut and just lingers until OpenPort clears it, and ClosePort clears them without tracing anything. The queued requests already do better. They carry an awaited answer, a state and a trace line, and TDeviceWait can wait on them with a deadline.

So I want block orders to be TDeviceRequests made through the link, with a call like OrderBlock(order, waited). Each order awaits the matching answer: AwaitInputBlock for a read of inputs, AwaitOutputBlock for a read of outputs, and AwaitResult for either write. I considered pushing them through the ordinary queue, since EnqueueRequest is right there. Two things argue for a slot per kind instead. First, the old flags meant only one order of a kind was pending at a time, and asking again should return the same request rather than send twice. Second, a write must send the edit's block text as it stands when the order is taken, not when it was made. The slot holds just the header, and the taking side appends InputBlockText or OutputBlockText.

Edge cases need care. A repeated order for a waited caller has to lose its deadline. An unwaited order gets a deadline of now plus kSilenceLimitMs, and the take skips it once that has passed. With the link down, the order returns null and traces "refused: link closed" with its hex header. At a close, the withdrawal path must find orders as well as queue entries, mark them Withdrawn and trace them. HasQueuedRequest has to count pending orders too, or the close test's check goes wrong. A block frame with an X other than 0 or 1 still answers nothing.

Around the tests, Step becomes a TDeviceWait that orders and waits until now plus kHandshakeStepMs. A refused order counts as LinkClosed. countdown_ and HandshakeTimerTick go away, so whatever still calls the tick probably needs a look. The simulated-link test gains an Order helper in place of its flag-and-pump loops.

In this file, the precedence and broadcast tests should place orders with OrderBlock and assert that each succeeds. The result test no longer touches LinkBusy. The block-read test should expect an input and an output answer. Each block frame must answer only its own order, and a frame with another X must leave a fresh expectation unanswered. The link-control test should check three things. With the link closed, a block order is refused with the "FC,13,00" trace and nothing is queued. The old flag checks around OpenPort go. An order placed while open ends up Withdrawn after ClosePort.